The zero-flow (baseline) pressure entry window for a manual test is an empty dialog today, so the pressure readings for a manual test cannot be entered. It needs to take data for the current test direction in two ways. One is typing the individual readings, with the statistics worked out as they are typed. The other is typing the average, plus and minus values from a gauge that computes them itself. Cancel must put back whatever record the dialog opened with, and OK must check the typed statistics before closing.

Right now CBaselineDataEntryWindow is a bare QDialog with only a parent constructor. It has no controls, no link to the CBaselineDataEntry page and no way to read or write a ManualZeroFlowRecord. I have to give it a constructor that takes the page by reference and an ITestRunLink pointer. From those it works out the current direction (m_nDirection) and copies that direction's record into m_OnOpen, so reject() can restore it. The controls keep fixed integer ids in an enum: the source radio group, the pre and post readings and their average/plus/minus fields, help, clear, OK and cancel. They live in a QMap looked up through Control(). That matches how the custom pressures window is being laid out, and it lets tests reach widgets by id rather than through private members.

TransferData(bool save) goes both ways. Saving builds a record from the controls. Loading shows the direction's record. m_bLoading guards the text-changed handlers so that filling the controls does not trigger OnReadingsChanged and recompute while loading. OnDataSourceChange switches between readings and gauge mode. UpdateEnabling probably enables the readings boxes or the statistic edits to match. accept() checks the typed statistics, and an invalid entry keeps the dialog open. keyPressEvent and an eventFilter on the plain-text edits handle moving focus through FocusNextInput. Enter inside a multi-line box should probably advance, not close.

Tests should cover several things. Cancel restores m_OnOpen exactly. Typing readings updates the statistics. Gauge mode accepts only valid statistics. Clear empties the current direction's data. Switching source keeps the enabling consistent. The page side, and whatever opens this dialog, still need a look to pass the page and the test run.